When another workstation holds a table on the network server in a long transaction, a cashier trying to open that table just sees a frozen window. The wait lasts until the 15-second statement timeout gives up. Blocked cashiers should be told quickly that another station is busy, and nothing should be written. The table board's refresh must keep working meanwhile.

Today the only bound on a PostgreSQL connection is `StatementTimeoutMs`, which `configure()` sets as `statement_timeout`. The comment on that constant treats running and waiting for a lock as one limit, so a statement blocked on a row another station holds waits the full 15000 ms. I want a separate, shorter lock wait: a `LockTimeoutMs` of 5000, set as `lock_timeout` in `configure()` next to the statement timeout. A held lock then fails in seconds, long before the statement limit. I keep the value in a member, `lockTimeoutMs_`, so that `configure()` applies it again after a reconnect. I also add `setLockTimeout(int ms)`. It stores the value and issues the setting right away, but only on the PostgreSQL engine, since SQLite relies on its busy timeout instead.

A test needs a short value, so that setter is what lets it run fast. The test should hold the table from a second connection, with a table lock plus `for update`. It should then check three things: the opening fails with `DbFault::Busy` and the "other workstation" explanation, `board::loadSnapshot` still reads the area, and nothing is occupied or recorded. Once the lock is released, opening the table should succeed.